Reading a subtitle file into the editor is being split so that parsing no longer works on the editor's table directly. What's left in the file that puts a read into the editor has problems:

- It carries its own copy of the "controls off while working" helper.
- It compares the text slot against a bare "2".
- It builds every error box by hand with the same icon and button arguments.

The rule that keeps a row's long-line and many-lines flag fields and their counters up to date needs a home on the editor side, now that the parsing code no longer touches the editor. Behaviour for users must stay exactly as it is.

Today `ReadFileIntoEditor` detaches the table's controls through a small RAII class, `DetachedControls`, defined in this file's anonymous namespace. It decides between a main and a second text by comparing `program.state.TextSlot` with the literal "2", in two places. Each of the three message functions calls `shell::ShowBox` with "Hiba", `shell::kIconError` and the same trailing `true, false, false`. None of this is wrong on its own. The same patterns are probably repeated elsewhere in the project, though, and the scope guard is exactly the kind of thing other editor code also needs. So I want this file to use `editor::ControlsOffScope` from `editor/table_scopes.h` and the named slot constant `shell::text_slot::kSecond`. The file then holds only what is specific to reading.

The bigger reason for touching the file is the read session. It is moving under formats and now works on a plain `ReadInput` and fills a `ReadResult`, instead of editing `dataset::RowTable` rows itself. It used to include `editor/rules/row_text.h`. Once it no longer sees the editor, per-row bookkeeping that depends on the editor's letter limit and the table's flag columns can't live there. `AppendReadRows` handles the main text's new rows in one batch. A single-row update that recomputes the current row's flags is still needed, though, and this file already owns the editor side of reading. So I'm adding `UpdateRowFlagFields(program)` here.

That function works on `table.RecNo()`. It splits `table.Cell(row, kSzoveg)` into `state.LineLengths` and runs `editor::MeasureRowFlags` against `editor.LetterLimit()`. Then it compares each flag with what `kBetu38` and `kSor3` currently hold, where "t" means set. A field is written with `editor::FlagValue` only when the flag actually changes. In that same branch `LongLineRowCount` or `ManyLineRowCount` moves by one in the matching direction. Writing only on change matters for two reasons. An unchanged row must not dirty the record, and the counters must never drift from the number of rows whose field is "t". Reading through `Cell` rather than a copied value makes sure pending edits on the row are seen. Callers presumably hold the row in edit state before calling, because `SetValue` is used without an `Edit`; that is worth checking at each call site. `state.LineLengths` is always refreshed, even when neither flag changes, because other code probably reads it for the current row.

For the messages I'm switching to `shell::ShowError`, passing only the title and the two text lines. I need to check that it gives the same error icon and the single-button layout that `true, false, false` produced. Otherwise users would see a different box. The texts stay byte-for-byte the same, including the odd "nem nincs" wording; fixing that is a separate matter.

The scope change has to keep the old guarantee. Controls are disabled when the block opens and re-enabled when it closes, however `ReadFileIntoEditor` leaves it. That includes the failure path that cancels the table and, for a main text only, empties the data set. For a second text, the existing main rows must still be left in place. The behaviour there is unchanged; only the spelling of the slot comparison changes.

Tests should pin down the following:
- A row whose text gains a line over the limit gets `kBetu38` set to "t" and raises `LongLineRowCount` by one.
- Shortening the text clears the field and lowers the count.
- Calling the function again on an unchanged row changes neither the field nor the counters.
- The same three cases hold for `kSor3` and `ManyLineRowCount`.
- A failed main-text read leaves an empty table, a failed second-text read leaves the main rows intact, and in both cases the controls end up enabled again.